The index-consistency fuzz test only checks that the incrementally kept bill list has the same length as a fresh build's. It never checks the listing order. Every generated bill is also a sale numbered "INV-1", and edits never move a bill's date. The test therefore never exercises ties in the order, purchases or bills being re-dated. Bills now have to come back in exactly the fresh build's order, and the test should prove it under these conditions.

The ledger is dropping its per-book cache. That cache was rebuilt from scratch whenever a version number moved, and it stable-sorted bills by date and then number, descending. In its place the index keeps bills in an ordered set. The set's key is date and number, both descending, with the sequence ascending as the tie-break. The stock figures take the signed line quantities from the same ordering. An incremental order like this is only right if every edit unfiles the bill under its old key and files it under the new one. The test must therefore compare the full list, not its size: each position's uid in `ledger.bills()` against `fresh.bills()`.

The current generator would hide ordering bugs. It uses one number and one type, and it never re-dates a bill on edit, so a stale key would never show. I will alternate the number between two values and make every third bill a purchase, so ties on date and number are common. Purchases also count their lines with the opposite sign to sales, which the per-item stock check then covers. I will also pass a new date in the edit step. A tie on both keys falls back to seq, which matches a fresh build only if seq reflects creation order there as well; that probably holds, and the test will confirm it. Type is not part of the key, but exercising both types protects the filtered listing and the stock sums.